Building an effect from a source with many top-level variables takes far longer than it should. Each new declaration is checked against every parameter declared before it, so the work grows with the square of the parameter count, and every variable's values are also copied into a side table in case an initialiser names it. Large generated sources, such as many thousands of `float4 vN;` lines, should build in time roughly proportional to their size. Redefinition errors, static shadowing and "the latest declaration wins" lookups must behave exactly as they do today.

Today `Parser::declarators` builds each parameter, calls `rememberConstant`, and then loops over all of `model_.parameters` to see whether the name is taken. That loop runs for statics as well, so a static after a parameter of the same name is refused, while a parameter after a static is not, because statics sit in `statics_` and are never scanned. `rememberConstant` collects the leaves, converts every number with `loadFloat` into a fresh vector, and stores it in `constants_` under a `std::string` key. It also records the variable in `knownNames_`, a `std::map<std::string, Parameter const *>`. With N parameters the scan costs O(N²) comparisons, and every variable pays for a copy of its values, whether or not anything reads them.

I plan to merge both tables into one `std::unordered_map<std::string_view, Known>`. `Known` holds the latest variable of that name and whether that variable is a parameter. Because nothing may take a parameter's name once it exists, the flag on the latest entry also tells me whether any parameter has the name. The redefinition check becomes one lookup: if `known.parameter` is set, report the error, then overwrite the entry with `{p.get(), !isStatic}`. This keeps today's rules. A static after a parameter fails, and statics may shadow statics or be followed by a parameter. I considered keeping `constants_` and only switching the name scan to a set, but storing values up front is the other waste. So `primary` will instead walk the latest variable's leaves on demand through a small `appendValues` helper. As far as I can tell, a parameter's numbers don't change after its declarator finishes, so reading them later should give what the copy gave. That still needs a check.

The string_view keys have to view `p->name`, not the local `name`. The `Parameter` lives behind a `unique_ptr`, so moving it into `statics_` or `model_.parameters` leaves the string where it is, and the parser owns it for its whole life. `fillShaderTokens` changes to read `known->second.latest->shaderProfile`. Its lookup with a `std::string` still works, because that converts to `std::string_view`. Struct members, annotation variables, techniques and passes are never entered into the table, so they must stay free to reuse a top-level name. The error should still point at the type token, which means line 1 for `float a, b,\n  a;`.

I will also add a benchmark that builds an effect from a source of `float4 vN;` lines and compares it with only preprocessing the same text. That makes the growth with parameter count visible.

The tests should pin down four things. First, 3000 distinct parameters survive in order, and the test confirms that some of their names share a hash bucket, so lookup can't go wrong on collisions. Second, redeclaring `v1` at the end reports `memory(3001)`. Third, names that differ in case, by a leading or trailing underscore, or are reused inside a struct, an annotation or a technique, are all accepted. Fourth, for `static k = 2; static k = 3; float k = 5; float x = k;`, `x` reads 5. The parse-error table also gets the static-versus-parameter orderings and the declarator-list line number.